Object snaps on entities made of several curve segments support only nearest and perpendicular. Center and quadrant give nothing, even when the pick lands on an arc segment. Picking near a bulged segment should offer that arc's center and quadrant points. Perpendicular should still find the foot on the segment closest to the last point.

Today segmentsSnaps has an early branch that runs curveSnaps over every segment, though I would need to check which modes take it. Past that branch it returns early for anything other than kOsModeNear and kOsModePerp. It then finds the segment nearest a target point and appends that segment's closestPointTo. So center and quadrant never reach the segment-level logic, and the result is always a plain nearest point. I am widening the filter to let kOsModeCen and kOsModeQuad through. Perp keeps the last point as its target, and every other mode uses the pick point. Once the nearest segment is found, I hand it to curveSnaps with the real mode. Each segment type then answers from its own rules, and a straight segment probably yields no center.

The other way to do this is to run curveSnaps over every segment for center and quadrant. That would return centers of arcs far from the pick, so I am not doing that. Tests should cover three things. A pick near an arc segment should give that arc's center and quadrants. A pick near a line segment should give no center, if curveSnaps behaves as I expect for lines. Perp and near results should stay as they were.